Resetting the "no archive open" state is written out twice: once in the main form's close-archive handler and once in a test helper that four unrelated test files include just to get it. The two can drift apart. The reset should live in one place in the app, and tests should share it.

Right now CloseArchiveClick clears ArchiveName and ArchiveExt, sets CurrentFolder to "\\", and empties FileTable, FileCount, FolderList and FolderCount by hand. The test fixture header has a ForgetOpenArchive helper with the same seven statements. The toolbar, menus and config-form tests include the fixture header only to call it in TearDown, and the main-form test calls it there too. If someone adds a new piece of per-archive state to the entry tables, one copy will miss it. Then a later test's window could list a stale archive and offer its installer.

I'll declare ClearOpenArchive next to those globals in the entry-table header and use it both in CloseArchiveClick and in every TearDown. That makes the test reset match the product's close path by construction. It's better than keeping the helper in the test headers or having the fixture call into the form. The test files then include app/entrytable.h instead of mainform_fixture.h, and the fixture itself stops needing app/appstate.h. That include still needs a look to confirm nothing else in the fixture relied on it. A test should open an archive, close it, and check that every one of those globals is back to empty, with CurrentFolder at "\\".